The journal and maturities windows wire their look-up combos by hand: a dedicated LookupCombo widget, manual setSource calls, activated handlers writing fields, and a second binder in the maturities form. They should be bound to the record like every other editor, and the tests must keep driving them.

In the forms, each LookupCombo gets its query in the constructor and writes its key back through an activated connection. TQvDBFormVencimientos also keeps its own m_periodicBinder and a fieldChanged hook just for the period field. I am moving all of this into the window's FieldBinder through bindLookup, with the queries coming from the window context's lookup. A virtual bindMoreEditors lets the derived window add its date editor and period combo to the same binder. The editors then become plain QComboBox members. In the maturities form, bindEditors now runs before reloadLookups.

This test file includes LookupCombo.h only for its helper choose(LookupCombo *, key). That helper walks the rows from index 1 up to count(), probably to skip an empty first row, and falls back to index 0. Since the form members are now QComboBox, the helper has to take a QComboBox and include it in place of the old header. The helper probably finds the row by its stored key rather than a LookupCombo accessor, but that needs a look. The tests should show that picking a remitente, concepto or cuenta, and the periodicidad in the derived window, still writes the record field through the binder. A field changed on the record should also show up in the combo.